In CopyDataRun, finding where a run of bytes that can be stored as-is ends takes a bound check for every single byte. This scan is hot on long data runs. It should go faster, and which bytes get copied must stay exactly the same.

Right now CopyDataRun advances stop from next, one byte at a time, while stop < limit and kinds[in[stop]] <= mostKind. So each byte pays for the limit compare plus the table lookup. Then the run from next to stop is memcpy'd into out when writes is set. The limit is clamped beforehand from pending, lastFit and end. The comparison against limit is pure overhead on long runs, and I want it paid once per group of bytes instead.

I'll pull the lookup into a small lambda, storedAsIs. The first loop checks stop + 4 <= limit once per group, then tests four bytes at a time. The old one-byte loop stays as the tail to pick up the remainder and to find the exact first byte that fails. The && chain short-circuits, so when a group fails partway, stop has not moved and the tail rescans from the group's start. The result is therefore identical. I'm not reading machine words or using SIMD, because the per-byte table lookup keeps this generic. Edge cases a test should pin down: runs with lengths 0 through 5, a limit that is not a multiple of four away from next, a break at each of the four positions in a group, and both the writes and no-writes paths, all matching the old stop.